When -werror turns an input's warnings into a failure, the summary diagnostic ("N warnings treated as errors (-werror); the outputs were removed") is kept and printed by a separate hand-copied routine. It should be kept, marked and shown exactly like every other diagnostic of that input, and it must still appear however quiet the run is. Test support helpers that nothing uses any more should go.

In ConvertOne the `record` lambda keeps a diagnostic in `result.diagnostics`, adds a Diag entry to `result.printed`, and writes it out when `show && Shown(d, settings)`. It is defined inside the else branch, the one that skips cache replay. The -werror block comes after that if/else, so it cannot reach `record` and repeats the bookkeeping by hand. That copy prints on `show` alone and never asks `Shown`. I will move `record` above the cache check and have the -werror block call it. Then one place decides how a diagnostic is kept and shown.

This means the summary now passes through `Shown`. I still need to check two things: that `Shown` always passes errors whatever the quiet setting, and that a default-built `Diagnostic` counts as an error. Otherwise the summary could vanish in a quiet run. A test should run with -werror under the quietest setting, once converted fresh and once replayed from cache. It should check that the summary reaches stderr and lands in both `diagnostics` and `printed`.

In the test support file, `DiagnosticLines` and `WithoutDiagnosticLines` split stderr by an "input:" line prefix, and `ReadFileOr` wraps `ReadFile` with a fallback. They are probably unused now. I need to grep for callers and header declarations before deleting them.